Several source lines, including one in the options test, run past the column limit the formatter enforces. As a result, a formatting check flags these files and reformats them on every run. The code should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass cleanly.

In the EveryOption test, the argument list passed to Parse is broken after "song.ogg". That leaves the first line longer than the configured column width. The fix is only a rewrap: "song.ogg" moves down to start the second line, and the arguments and their order stay the same. Parse still sees the same sequence, so the expectations on pluginPath and the rest of the options hold unchanged. The other overlong lines get the same treatment: the shutdown-window check in RunSession, the missing-module Fail message in main, the schedule loop, and the PumpFor call. Each one is broken where the formatter breaks it.

I could hand-wrap these lines more compactly, but then the formatter would just rewrite them on the next run. So I keep exactly the layout it produces, even where that looks awkward, such as the PumpFor call split with lambdas. There is no new behaviour, so no new test is needed. The existing options test must still pass, which confirms the argument list kept its order.